The project's headers are grouped by screen rather than by role. Logic with no widget dependence, such as run state, connections, answers, judging, display text, results, scoring and colour schemes, sits under the app, practice, exam and settings folders. Widget helpers like the box look and the form registry are scattered the same way. The colour conversion helper is also named after a legacy colour format instead of what it does. We want the UI-free logic gathered in one place and widget helpers under platform. Every screen and test should still build and paint the same colours.

Right now PracticeBoard pulls RunState and Connections from app/, and Answers, PracticeDisplayText, PracticeJudging, PracticeResult and BoxLook from practice/. It converts stored colour integers to QColor through fromVbColor in platform/VbColor.h. Formcsdt, Form2 and the tests do the same, and TestScoring and ColourScheme live under exam/ and settings/. Folder placement says nothing about whether a header depends on widgets, so the non-UI code can't be built or tested apart from the screens.

I'm moving the widget-independent headers into a core folder and putting BoxLook and Forms under platform. I'm also renaming the colour helper to fromColourValue in platform/ColourValue.h. The rename only changes the name and header path. The conversion stays exactly as it is, so applyColours and setRowColour in PracticeBoard, applyColours and paintRow in Formcsdt, and showColours and the button colour in Form2 paint the same pixels. I'm keeping the function as a thin rename rather than adding a forwarding alias. An alias would leave two spellings in use and keep the old header around.

Every include of the moved headers has to be repointed across sources and tests. The build files probably need updating too so the new locations compile and link, and I still need to check those. Some includes stay where they are, like Mainbd.h, OptionRow.h, PracticeLinks.h and ScrollingText.h, so only the listed ones move. The existing tests compare palette colours against the helper for fixed values like 0x112233 and 8421504. They only need the rename. Passing unchanged shows that the colour mapping and the scheme round-trip still behave the same.